The seat bookkeeping for remote players has two gaps. When the host stops hosting, a remote seat keeps waiting for a player who will never return. A connected player who has gone quiet also looks no different from one who is active. Seats should be handed back to this machine for good once hosting ends. For each seated remote player, the game should know how many seconds have passed since the host last heard from them, so it can show "sin conexion N s" beside the seat.

Today, remotoCambiado reads the journal's seat event as one of two things. An empty name means the player left: presente goes false and the name stays, so the seat waits. Any other name takes the seat and marks it present. There is no way to hand a seat back to this machine, and no way to carry silence. I don't want a new event kind. The event's name field can carry both, because a real player's name can never hold a control character. So kRemotoOlvidado ("\x7f") resets the whole TRemoto to its defaults. A name starting with kMarcaSilencio ('\x01') followed by digits sets a new silencio field.

Some edge cases need care. I parse at most five digits, stopping at the first non-digit, so that a malformed mark cannot overflow. Silence only applies while the seat is present, because a stale mark arriving after a leave should not show a count. A leave also clears silencio. The host side has to emit "\x01" plus the seconds, and "\x01" "0" when the player is heard again. The header needs to declare silencioRemoto. Tests should check that "\x01" "3" gives 3 only on a present seat, that "\x01" "0" clears it, that a leave resets it, and that "\x7f" leaves the seat empty and no longer absent.